The settings folder is judged once, by a walk from / that doesn't follow links. Later reads and writes then reach it again by its path. If the folder is deleted and another account makes a new one at that name, the program uses the new folder without noticing. All access should go through the very folder the judgement opened. Nothing should be read when the walk stopped above the folder. Failures need clearer reasons: a file that can't be read, one that is too large, a non-file or another account's link at the file's name, and a folder that is missing.

At present OwnFolder keeps a Judgement holding the path, the fault and the uid it was judged for. path() simply returns the stored path. Every later step rebuilds paths from that string, so after the judgement nothing ties the files back to the folder that was actually walked and checked. The walk in the other file opens each step without following links, but it throws away the descriptor for the final folder. For that reason I have walk hand back the reached folder. It is kept even when the folder is found to be another account's, so the judgement can still point at it.

I'll add at(name) to OwnFolder. It returns a path that reaches `name` inside the folder the judgement opened, or the folder itself for an empty name. It returns "" when the walk stopped above the folder, so callers read nothing there. Judgement moves into the source file, since it now holds a descriptor and the std::optional include moves with it. path() stops being inline. Because the paths at() returns aren't the ones a user knows, messages need shown() to map them back to the folder's own path, and failed() must pass file and folder through it.

The Why enum gains ReadProtected, TooLarge, NotAFile, OthersLink and Missing, and whyOf maps ENOENT and ENOTDIR to Missing. Callers that name faults need updating, and that still needs a full look. Tests should delete and recreate the folder under another account between the judgement and a save, and check that nothing lands in the new one. They should also cover a run where the walk stops early, and one where the account database can't be read to its end.